A step currently has no way to say "nothing this cycle". Returning None fails on a node with outputs, and leaving a port out of the result fails too. The errors for a wrong result are terse: "Expected dict, got list", or a bare port error that does not name the node or say what a step should return. Calling cycle() on a stopped node drops the data without a word.

Wanted:
- A step can return velarix.SKIP to push nothing, either for the whole cycle or as one port's value.
- Skips are counted in the step statistics.
- A wrong result is explained on the exception and in the node's log.
- A stopped node warns once when cycle() is called on it.

Today run_cycle calls the step handler on a deep copy of the input. It raises a TypeError if the result is neither None nor an exact dict. On an output node it then calls the post-step handler and the node's push_data with whatever came back. push_data raises a ValueError naming the first port with no value. It probably raises a TypeError when handed None, which is what makes None fatal on a node with outputs. Before all that, a node whose state is STOPPED simply returns, so the data disappears silently. None of these failures tell the user what a step is supposed to return, and the language has no way for a step to opt out of pushing.

The opt-out is a single marker object, the package's SKIP, compared by identity. Each module keeps it when it loads, and the module holding this code stores it through keep_skip_marker. If the package has no such attribute, nothing counts as a skip. With a whole-cycle SKIP on an output node, I skip the post-step handler and the push, and call count_skip on every output port so the port-level accounting matches. Each port's value can also be SKIP. push_data treats that case by counting the skip for that port and moving on, while the other ports are still pushed. A skipped step still counts as a step: the counter increments and the timing runs. record_skip adds to a new skipped figure in the node's stats, and get_step_stats reports it. That counting happens even when collecting_stats is off, because it tells the user where values went. For that, the capsule creation moves into a shared stats_for helper.

For wrong results I keep the original exceptions and add an explanation rather than replacing them. The explanation is logged once as a WARNING naming the node, and the same text goes onto the exception through add_note. That keeps the ERROR entry the last error logged, and anything catching the exception by type still works. It applies in three cases: a non-dict, non-None, non-SKIP result; None reaching a push that raises TypeError; and an exact dict missing a port when push_data raises ValueError. In the last case I look up the missing port myself so the message can name it. Both the explaining and the lookup run under guarded with an empty handler, so if building the explanation fails, the first error is still the one that propagates.

The stopped warning must not fire when a pipeline's own loop reaches a stopped node, only when a user explicitly calls cycle(). So _cycle stays silent, and a new _drive method carries a driven flag down to run_cycle. The warning is written once per node, tracked with a _warned_stopped attribute. _drive also treats a data of None as the default empty dict. A subclass may define its own _cycle. To keep that working, _drive compares the type's _cycle with the one NodeImp's class dict held at module init, kept as cycle_method, and calls the subclass version when they differ. The Python-side cycle() still needs a look to confirm it routes to _drive. The method table, names list and module header need the new entries.

I considered doing the explanation inside push_data itself. But the explanation needs the step context, and push_data is also reached by other routes, so the catch belongs in the cycle.

Tests should pin down several behaviours. A whole SKIP pushes nothing, skips the post-step handler, and bumps skipped. A per-port SKIP pushes the other ports. A list result raises TypeError carrying the note, and a WARNING is logged before the ERROR. None on an output node, and a dict missing a port, both get notes naming the problem and the port. On a stopped node, cycle() warns exactly once and _cycle never does. A subclass overriding _cycle is still called through cycle().